The quoted-printable tests are split into two test cases, one for decoding single lines and one for decoding whole bodies. Together they check one decoder and read as a single story. Merge them into one test case so the suite is shorter and stays focused, without losing any check.

Right now QuotedPrintable has two tests. DecodesLines runs a table of cases through qp_decode_line, covering soft breaks, a decoded "=" that is not decoded again, and malformed escapes such as "=4 x" and "=A". DecodesWholeBodies then covers joining across soft breaks, hard line ends, and a trailing "=". Both tests work without a fixture, and the whole-body part is explained by its own comment block, so having it as a separate case adds little. Other test files in the project are being merged in the same way.

I'll rename the test to DecodesLinesAndWholeBodies. I'll remove the brace that closes the first test and the header that opens the second, leaving a blank line between the two parts. The case table and its loop stay as they are. The body section keeps its comment. Before merging I still need to check that no local name in the body section clashes with cases, line or decoded.